The SDK has no way to sign with the JPKI signing PIN and also read the individual number in the same card session. The same gap covers signing plus basic personal information plus the individual number, and signing plus the input-support record. Users want to call `Identify::signAndGetMyNumber` and `Identify::signAndGetBasicPersonalInfoAndGetMyNumber` (and the prompted-PII counterpart) with one tap. Each part of such a combined request must read, check and verify exactly as the standalone readers do, with the same 13999 failures and the same PIN attribution. Otherwise results would drift between the two paths.

Today the card-surface frame offers helpers for single reads: keeping a certificate, keeping the number file, splitting integrity values, keeping the card-surface file, and posting one or two verification sides. The chains themselves live in each reader. PromptedPiiReader::chain builds its eleven steps inline. Every step there names MYNUMBERCARD_PROMPTED_PII_PIN, and the VERIFY command is built eagerly from `pin` when the chain is made. Its request method checks the three elements and posts by itself. The individual-number chain over both applications is probably built the same way inside its own reader. A combined sign-and-read reader therefore has nothing to reuse, and copying the chains would let them drift apart.

I want the chains lifted into the frame as templates over the reader. myNumberSteps covers the card-surface application (EF 0013 VERIFY, EF 0004 certificate, EF 0005 card-surface file). It then covers the input-support application (EF 0014 VERIFY, EF 0001, EF 0003, EF 0004). promptedPiiSteps covers the EF 0011 chain. Both take a `label` for the VERIFY messages and an `otherKey` for the non-PIN checks. In a combined request, a failed select or read has to be attributed to whichever PIN the caller's dialog is about. Only a VERIFY refusal, or a failed select of the PIN's own EF, should name the individual-number or prompted-PII PIN. For PromptedPiiReader I pass PROMPTED_PII_PIN as `otherKey` and an empty label, so its behaviour should not change.

The VERIFY steps become lazy lambdas that read `r.pinMyNumber` or `pin` when sent. In a combined flow the PINs may be set after the chain is assembled. A lazy lambda is also cheaper than rebuilding the vector. The catch is lifetime: everything captures the reader's fields by reference. That includes `keepInto`, the keep lambdas and `[&pin]`. Callers must pass members, never temporaries. PromptedPiiReader passes its `pin` member, which is fine. The `verify` step is copied into the vector twice, which works because it only holds `&r`.

The follow-ups stay separate from the steps. keepMyNumberVerifyingParams, myNumberInfoOf and myNumberRequest run after the chain. They dereference `r.certCardPrintInfo`, `r.certSupport` and `r.myNumber`, which is sound only because any keep step that fails ends the request with 13999 first. myNumberRequest maps "21", "22" and "23" to image, number or both sides and returns false for anything else, sending nothing. postPromptedPii takes over PromptedPiiReader::request. It delivers cardConnectionFailed and returns false when the hash, signature or verifying parameters are missing.

Combined readers also need steps from the signing frame that fail with a specific error, such as the 256-byte signature check returning 13999 itself. They cannot reduce those to a bool. So Step gains `judge`, an optional<E>-returning check. chainSteps now starts from the moved `judge`, and a set `keep` still wraps and replaces it. A step should set only one of the two. SignAndReadFrame is being made a friend of the signing frame so its steps can be reused there.

Tests should pin down that PromptedPiiReader sends the same APDUs in the same order. They should check that a malformed file ends with 13999 under the prompted-PII key, and that a request with missing elements delivers 13999 and posts nothing. For myNumberSteps, a refused VERIFY in either application should be attributed to MYNUMBERCARD_MYNUMBER_PIN with the label in front of the message. Failures other than VERIFY and the select of the PIN's own EF should name `otherKey`. myNumberRequest should send nothing for an unknown type. A step with only `judge` should end the request with exactly the error it returns.